When a user creates a till folder, the owner's start of the program finds it and root's later write hands it over. The log warning still tells the user to open the program once as root, as if that were an extra step. The message should say that the hand-over happens when the program is opened as root, so the log matches what the program does.

The test AFolderATillUserMadeIsToldByTheOwnersStartAndHandedOverByRootsWri... checks that the owner's share (do_dono) stays under 2048 and that the block count grows by less than 2048 over the earlier value. It also checks that the log from dia() contains the warning exactly once. Today that warning reads "Só root pode dá-las a <name>: abra o programa uma vez como root". That text is an instruction to the user. The behaviour the test name describes is that root's run does the handing over itself, so the message should state this as a fact rather than ask for a one-off action.

I am rewording the sentence where the program logs it, probably in the code that notices a user-made folder at the owner's start. The expected string in this test then becomes "Só root pode dá-las a <name>, e o programa aberto como root as dá". The name still comes from base::NomeDaConta(kDono.uid). The test keeps its check that the message appears once and only once, so a repeated warning still fails. Any other tests or docs that quote the old wording still need a look.